The source files carry no license notice, so anyone reading a single file cannot tell under what terms it may be used or shared. Every source and header should state its license in a machine-readable way, as GPL-3.0-or-later. While touching the Huffman table code, its comment spacing should also match the project's formatter so that formatting runs leave it alone.

Right now the Huffman table source opens straight with its include of huffman_table.h and has no license marker. The same is true of the other sources, headers, tests and tool mains across the project. I want one SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. It goes above #pragma once and above any leading descriptive comment, so license scanners find it in a fixed place. A full license header block per file would be heavier and add nothing the SPDX tag does not already say. The project's license file should still be checked to confirm it really is GPL-3.0 or later.

In this file I also tidy a few things. The trailing comments on kReserved, the next array and the raise(kBadHuffmanTable) check get a single space before the slashes, and the anonymous namespace's closing brace gets a "// namespace" comment. That probably matches what clang-format produces here. None of this changes behaviour, so the existing Huffman tests should pass unchanged. A useful extra check is a simple scan that every source file begins with the SPDX line.